Opening the settings dialog for any reason builds the About page's web view and starts loading its page right away, which pulls in the browser machinery even when the learner never visits About. The web view should only come into being when the About page is actually shown.

Right now the CAboutPage constructor calls createBrowserView, adds the view to its column layout and calls browserLoad with address(). Since the settings dialog builds every page up front, merely opening settings to change something else starts the browser component. Speech has the same issue, and I'm deferring its voice listing to the first show for the same reason. The fix is to keep only the layout in the constructor and override showEvent. After calling CSettingsPage::showEvent, it returns early if m_view already exists. Otherwise it creates the view, adds it through layout(), and loads the address.

The m_view guard matters because the page can be shown many times, and it must not stack up views or reload the page. Anything that reads view() before the first show has to accept a null pointer. The tests should check that view() is null while the dialog sits on another page. After the tray's About action turns the open dialog to the About page, view() should be a QWebEngineView. The header needs the showEvent declaration too.